Several compile-time constants in the codebase are named like ordinary variables. Examples are the count of data kinds, the count of messaging services, the tables that describe kinds and services, the sorted list of vCard property names, and a test fixture address. Other constants in the same code, such as kLongestName, kNoName and kTypeWords, already carry a k prefix. This mix makes it hard to tell constants from locals at a glance and works against a uniform naming convention. Every constant should follow the k-prefixed style, and behaviour should not change at all.

Right now the file that describes data kinds and messaging services keeps two anonymous-namespace tables, kinds and services. They are sized by dataKindCount and messagingServiceCount from the header. Static asserts check that each table lists its rows in enum order, and that the last enumerator plus one equals the count. The public accessors dataKinds, dataKindInfo, messagingServices and messagingServiceInfo hand these tables out or index into them. dataKindFromId bounds-checks against dataKindCount. dataOrderFromSetting sizes its placed array and its fill-in loop by the same count. None of this is wrong in behaviour. The trouble is naming: these values are constexpr, yet they read like locals, while elsewhere constants use the k prefix.

The fix is a pure rename. kinds becomes kKinds and services becomes kServices. The header constants become kDataKindCount and kMessagingServiceCount. Every use in this file follows: the array template arguments in the accessor return types, the bounds check in dataKindFromId, and the placed array and loop bound in dataOrderFromSetting. I could keep the old count names as deprecated aliases beside the new ones. But they are project-internal, so a clean rename across all users is simpler and leaves one spelling. I also considered leaving the file-local tables alone and renaming only the public constants. That would leave the convention half-applied inside the same file, which is the thing I want to end.

The header change has knock-on effects. The declarations of dataKinds and messagingServices must spell the new count names, or the declaration and the definition won't match. ExportSettings sizes includeKind, kindScheme, includeService and serviceScheme by these counts and fills includeKind and includeService with allOn<...>, so those need the new names too. The writer test loops over messagingServiceCount to set serviceScheme. While I'm in there, its springfield address map is a constant as well and should become kSpringfield at all its uses. In the vCard dialect code, the names table becomes kNames. That touches its static asserts, the bucket builder, fieldNames and fieldOf. The local caseBits in foldedTypeWord becomes kCaseBits. I should grep the rest of the project for any remaining references to the old identifiers, since probably more users exist than I've listed.

There are few edge cases in a rename, but a few things must not slip. The static asserts on enum order and counts have to keep pointing at the same tables, so their guarantees still hold. Note and Yahoo stay the last enumerators, and the counts stay 8 and 5. The check in dataKindFromId keeps the same shape, rejecting negative ids and ids at or above the count. The translation markers on the titles stay as they are, so lupdate still finds them. A new name must not collide with an existing one, so I should check that nothing called kKinds, kServices or kNames already exists in scope.

Because the counts and the property-name table sit behind static asserts, a wrong rename fails at compile time rather than at run time. That is reassuring. The only runtime-visible paths are table lookups, and those use the same data.

For tests, I don't need new cases. The existing writer tests, the service parameterisation and the postal rows should pass unchanged, and that confirms the rename kept behaviour. If anything is worth pinning down, it is that dataKindFromId still rejects -1 and the count itself, and still accepts 0 through 7. It is also worth checking that dataOrderFromSetting still returns all eight ids once each when given partial or duplicate input.